When one update run backs up the cash register's tables more than once, each backup overwrites the saved snapshot. A later backup can therefore capture settings the update already changed or reset. The run should keep the settings from before its first change. Every restore in the run should put those settings back, and the operator should be told when the settings could not be restored.

Right now BackupTablesHook calls SaveTables every time it runs and then verifies. A second pass in the same run overwrites the snapshot with whatever the register holds at that moment, which may be a state the update set up anew. RestoreAfterUpdateHook calls RestoreTables and returns nothing, so the form cannot tell whether the settings came back. The backup hook should skip saving once TablesRunSnapshotTaken() is true and only verify against the first snapshot. I could have given SaveTables a flag, but the run state lives on the tables side. So the form only marks the run's start and end through BeginRunHook and EndRunHook, and it asks whether a snapshot exists through RunSnapshotTakenHook.

The restore after an update becomes RestoreTablesAfterUpdate, which returns bool. The form can then record FSettingsNotRestored and change the closing message to a warning. EndRunHook runs from the end-of-run guard, so a run that fails or is stopped still clears the state. A test should cover two backups in one run: the second must leave the first snapshot untouched and only verify. It should also check that the state is cleared between runs.